The encoding tests keep their own private helper for building UTF-16 test bytes with a byte-order mark, and other test files that need the same bytes would have to copy it. Broken UTF-16 failures live in a test of their own, apart from the other "failed load keeps the store" cases. Failure cases should sit together, so one test shows that any failed load gives its reason and leaves the loaded store and its encoding unchanged, whatever quoting rule is used. Other test files should be able to build UTF-16 input without duplicating code.

Right now this encoding test file defines `utf16(bigEndian, text)` in an anonymous namespace. It writes the FE FF or FF FE mark and then each UTF-16 code unit in the chosen byte order. Two tests use it. Utf16WithMarkReadsAndWritesBack loads the file in both byte orders, checks the rows come through as UTF-8, writes the file back, and compares the bytes. BrokenUtf16FailsWithAReason first loads a good one-field file. It then tries three bad inputs: an odd byte count, an unpaired high surrogate, and a lone low surrogate. For each it checks the exact message, that the rows stay {"1"}, and that the encoding stays FileEncoding::Utf8.

Those checks are another copy of the failure table in StandardCsv's failures test, which already loads a good file, loads a bad one, and checks the message, the field list and the rows. I want to fold the three UTF-16 cases into that table and rename it to say it names the reason, not just the line. That table turns standard quoting on for every case. The UTF-16 cases ran under the default rule before, so I add a per-case `standard` flag and set it false for them, which keeps their behaviour as it was. The table also gains the `Encoding() == Utf8` check for every case. That is fine, because the good file is plain UTF-8 in all of them. The expected messages and byte positions carry over word for word.

For that table to build UTF-16 input, the helper moves into the shared store fixture header as an inline `utf16WithMark`. I pick a more telling name because it now sits beside `rowsOf` and the other shared helpers, where a bare `utf16` would read as a plain converter. This file then drops its anonymous namespace, calls the shared helper, and loses the broken-UTF-16 test.

Work in other files goes along with this. The unusual-bytes round-trip test in the load tests goes into the byte-identical round-trip table, which gains a `written` column for cases where the output is supposed to differ. The fault tests swap their own `loadText` for the shared `loadFrom`, which probably comes from the save fixture and needs checking that it matches. Afterwards each UTF-16 failure case should still fail with the same text, keep fields x,y and row 1,2, and leave the encoding at UTF-8. The surviving round-trip test here should still match byte for byte in both orders.